The patient checks on the calculator screen (age, calculation weight, adult weight, height, head circumference) are written out by hand here, and again in the headless session and the document screen. Each copy keeps its own order, its own child-weight rule and its own red message page. The copies can drift apart, and one already tests child mode against a bare number. The calculator should refuse exactly the inputs the other paths refuse, in the same order and with the same message, and it should still point at the box that failed. The red error page should look the same everywhere.

Today `RunPatientChecks` reads each patient box through a `readBox` lambda. The lambda writes the parsed number, or 0 for empty text, into the bound `InputField` and reports whether anything was typed. The checks then run in a fixed chain: `checkAge`, then `patient.checkWeight` for the calculation weight with a child flag taken from `builder_->weightInput == 2`, then `checkWeight` for the adult weight without the flag, then `checkHeight` and `checkHeadCircumference` with the field's unit. The first refusal calls `PostErr`, sets `failedInput` to that box's form index, copies bound values into the context and returns false. `PostErr` wraps the message in bold red markup itself, or clears `lastError_` when the text is empty.

The headless session's `compute` and the document screen's weight handling carry the same rules in their own words. The headless path also lets an empty box stand as 0 and leaves the refusal to the module. `ShowMessagePage` in the document screen builds the same red wrapper from its own constants. Three copies of one policy is the real problem. The literal `2` for child mode shows how easily they drift, so I want a single routine in a shared patient-checks unit that every caller uses.

The plan has two parts. First, the calculator reads every box up front into a presence-and-typed description indexed by patient box, and keeps two parallel arrays of form positions and bound fields in the same order. Second, it hands that description to one `checkPatientBoxes` call, which returns the first refused box, if any. A refused box maps straight back to its form position, so `failedInput` still names the right control without a lambda per box. I could have kept the per-box lambdas and only called shared single-value checks. That would leave the order and the empty-box rule duplicated in each caller, and those are exactly the parts that must agree. The red page goes through one `messagePageBody` helper, so `PostErr` and `ShowMessagePage` cannot differ.

Some edge cases need care. A box whose index is negative or whose field is null must count as absent, and it must be skipped both when reading and when checking. An empty box must count as untyped and never be refused by this step, matching the old behaviour where `readBox` returned false. There is also a small change in order. Every box is now read, and sex is set, before any check runs. So when the age is refused, the later boxes' fields also hold the numbers parsed from the freshly typed text, whereas before they kept their old values when `copyBoundValues` ran. I think that is acceptable, but it is worth knowing. The shared routine checks against the patient context, while `copyBoundValues` runs only after it. I still need to confirm that the values the routine reads are the ones just written into `age_`, `calcWeight_` and the others, or the checks would see stale numbers.

The other callers move over alongside this. The headless session marks its boxes from `formHas` and its typed flags. The document screen and the headless document view use a shared page-weight selection and check in place of their own child-mode arithmetic. The helper for empty text must give an empty page so that `PostErr` still clears `lastError_`.

Tests should check several things. An out-of-range age posts the red page and sets `failedInput` to `ageIndex_`. When two boxes are bad, the earlier one in the fixed order is reported. An empty box passes here. A calculation weight that is fine for an adult but wrong for a child is refused only when `weightInput` is the child mode. The calculator, the headless session and the document screen give identical message text for the same input. An empty message clears the page.